Several model test files each define their own fixture that sets up the same thing: test seams, an empty main database and a connection, plus copy-pasted helpers for counting rows and reading an audit table's Activity column. The duplication makes changes tedious and lets the copies drift apart. Tests should share one fixture base with identical behaviour.

Each test's anonymous Fixture currently holds a TestSeams member and a QSqlDatabase. Its constructor points Global::mainDatabasePath at TestDb::emptyMain in the seams folder and opens Global::getConnection. Some fixtures also set Global::userName to "maria". Several define a rows(table) helper that counts rows in a table. Some define an activities() helper that reads Activity from their audit table ordered by rowid, and that helper differs only in the table name. I want a shared ModelFixture base, in a modelfixture.h header, that does the seams and database setup, probably provides rows, and offers activities with the audit table passed in. Each local Fixture then derives from it and keeps only what is specific to it: the userName assignment where it was set, its account helpers, and a one-line activities() that forwards to the base with the table name.

The base must construct the seams before setting mainDatabasePath and connecting, just as the local fixtures do now. The derived constructor's userName assignment then runs after the base is set up. Existing call sites such as db and rows() need to resolve the same way through the base, so its members should be accessible to the derived fixtures. The includes of recorders.h and testdb.h become unnecessary here and move into the shared header. The existing tests are the check: they should pass unchanged, and audit activities should still come back in rowid order.